The reading worker's failure tests use special request kinds that exist only for tests, plus test hooks in the public API. Tests should instead trigger crashes, spins, hangs and runaway allocation through the real commands, still only when the test environment variable is set. That way they exercise the same path real files take.

Right now ParseRequest accepts IconFamily and IconSizes, and also the three test kinds CrashForTest, SpinForTest and AllocateForTest. The worker acts on those kinds only when testsAllowed() holds. Tests reach them through worker::AskForTest, SetReadingDeadline and LastEnding. So the protocol carries kinds no real client sends, and the tests never go through the actual icon commands. The plan is for the worker to read the first bytes of the opened file. When tests are allowed and the file begins with kTestHead followed by a word, it fails in that way. The program's deadline will come from an environment variable under the same guard. That makes the test kinds pointless, so the parser should drop them and reject anything other than the two real kinds.

Along with this, the enum loses its 0x7f01–0x7f03 values, the header loses the worker test hooks, and the failure code moves to a helper that reads the file. The brace and line-break reflow of the templates is formatting only. A test should check that kinds 0x7f01–0x7f03 now fail to parse and that both real kinds still parse.